When an SRDA collection is running and owns the analyzer's replies, pressing one of the Service tab's scan buttons (RCS, temperature scan, fine scan) still sends the analyzer into service mode, even though the scan itself is refused. That command disturbs the running collection. A refused scan should send nothing to the analyzer and leave the collection running untouched.

In MainWindow::wireConnection, each of the three scan buttons is connected straight to OrinInterface::serviceCommand. So the service command goes out on every click, whatever the service tab later decides. The refusal seems to happen only on the scan side: it stays Idle because another run holds the replies. The analyzer still gets switched to service mode under the SRDA run. I'll replace the direct connection with a lambda that checks talk->currentRun(). It sends serviceCommand only when no run holds the link, or when the service tab itself does. Moving the check into serviceCommand would be wrong, because the srdaTab's own service button is wired to the same slot and must keep working. The check belongs at the scan buttons. One edge case needs a look: whether the service tab's own scan handler claims currentRun before or after this lambda runs. The check admits both orders, so a normal scan with nothing else running is unaffected.

The test connects to a FakeAnalyzer and starts SRDA. It records how many commands the fake has heard, switches to tab index 3, and clicks rcsButton. After a short wait it asserts that no further commands arrived, that srdaRunning is still true, and that the service scans remain ServiceScan::Idle. That needs service/service.h included for the scan type.